Crash reports are posted one message per crash, so a burst of identical crashes floods the webhook channel. I want crashes with the same call stack grouped on the share within a time window, which stays off unless configured, so that repeats can be summarized instead of each one posted.

Today Settings carries the repository, outbox and log options, and nothing says how crashes may be grouped. The delivery path in the other file is growing a lead message and roll-ups keyed by a call-stack signature. So the settings need to describe the grouping: a base window in minutes, how many frames make a signature, and which modules' frames are skipped before counting. I default group_window_minutes to 0 and treat that as off, so existing installs keep posting every crash as before. group_frames defaults to 5. group_skip_frames is a comma-separated string with trailing-star patterns such as ucrtbase* and vcruntime*. That covers the system and runtime modules that sit on top of most stacks and would otherwise make unrelated crashes look alike.

I keep the skip list as one string rather than a parsed list. That way it reads and overrides like the other string settings, and the signature code can split it. LoadSettings probably still needs to learn to read these three from its sources. Tests should check the defaults, that a window of 0 leaves grouping off, and that an overridden skip list and frame count reach the signature code unchanged.